The info command always exits successfully, even when the instrument never identified itself. Scripts therefore cannot tell a real identification from a silent failure. It should still print whatever information lines it has. When the instrument is not identified, it should also report that on stderr and exit with a failure status.

At present InfoCommand runs its body through WithSession, writes each line from session.GetInformationLines() to out, and returns kExitOk no matter what. A connection can open while identification still fails. In that case the user sees partial or empty information and a success code, and nothing tells a caller that anything went wrong. The session already knows whether it is identified through IsIdentified(). I should test that flag and not guess from the contents of the information lines, which probably vary by instrument.

I'll keep printing the lines first, because they are still useful for diagnosis. After that, if the session is not identified, I'll write a formatted message to err and return kExitFailed. The message comes from a new CliMessages entry, kCliNotIdentified, filled in with the node's name, so I need to include cli/CliMessages.h here. I also need to add that message to the catalogue. A test should cover both outcomes. An unidentified session should still print its lines, send the message naming the instrument to err, and return the failure code. An identified session should return kExitOk with nothing on err.